SleepCountingClock keeps a count of how many sleeps were requested, but its only job is to add up requested sleep milliseconds. The unused count makes the class harder to read. Its comments should also say what it really does, with each note attached to the member it describes.

Right now SleepMs returns early when ms is zero or less. Otherwise it bumps sleeps_, adds ms to slept_, and then really sleeps. The class exposes both sleptMs() and sleeps(). The class comment says it counts the sleeps and their milliseconds. Before I drop the counter, I will search the project for callers of SleepCountingClock::sleeps(). I expect to find none, and any I do find must move to sleptMs(). The class declared just above this one has its own sleeps_ member. That belongs to a different clock, so I leave it alone. The note "Carried on from the clock it replaces…" is attached to passedMs(), but it really describes nowBase_ and monotonicBase_, so it belongs on those fields.

I will remove sleeps_, sleeps(), and the increment in SleepMs, and reword the class comment to talk only about the summed milliseconds. Keeping the counter "just in case" would only leave dead state in the class. The early return for ms <= 0 stays. A test should check that sleptMs() adds up positive requests only, and ignores zero and negative ones.